The headers of the list panels are plain labels in the first row of the grid, so they scroll away with the rows. The split between the label column and the value column comes from proportions in the list's data, and the user cannot change it. A long label cannot be read in full, and a short one leaves wasted space. I want a proper header bar that stays fixed above the rows, with a divider the user can drag to widen or narrow the label column. By default the label column should be exactly as wide as its widest label or its header. The window must still shrink below its default size, down to a minimum that cuts no text.

Today ListControlWidget is a QScrollArea around grid_. Its QGridLayout puts two QLabel headers in row 0 and the rows below them. setHeader writes the header text and sets each column's stretch from the width the list passes, at least 1. Row labels use QSizePolicy::Minimum, so the label column takes whatever share the stretch gives it and never less than its widest label. The headers are ordinary grid children, so they scroll out of sight. Nothing lets the user move the boundary between the two columns.

I want a real QHeaderView rather than styled labels. It already draws sections the way the style expects and gives a draggable divider. I also considered turning the whole panel into a QTableView, but the rows hold live editors (line edits, combo boxes, check boxes) that the focus handling and commit code rely on. Rewriting that is far more than this needs. So the header sits outside the scrolled grid. I reserve its height with setViewportMargins and place it over the viewport by hand. Its texts come from a small two-column QStandardItemModel. The first section drives the label column, and the last section stretches. The grid's left margin drops to 0 so the label column starts where section 0 does. Each label gets an indent so its text does not touch the edge.

Column widths are managed explicitly. The label column gets setColumnMinimumWidth and stretch 0, and the value column gets stretch 1. Labels switch to QSizePolicy::Ignored, so the column width comes only from what I set. That width, labelColumnWidth, is whatever the user dragged to, if they dragged. Otherwise it is the widest of three things: the header text plus padding, each label's hint plus the gap, and the header's minimum section size. The section includes the inter-column gap, so the layout minimum is the section width minus kColumnGap, clamped at zero. fitColumns runs whenever a header text or a row is added.

Resizing section 0 myself emits sectionResized too, and I must not mistake that for a user drag. A fitting_ flag guards it, so only genuine drags set userWidth_. A refill should keep the width the user chose. An empty header text contributes no padding. A vertical scroll bar appearing or vanishing changes the viewport width without resizing the scroll area itself, so I reposition the header on the viewport's Resize event as well as on resizeEvent. If the user drags narrower than a label, that label is cut, and its tooltip still carries the full text.

Elsewhere, the per-column width from the list's data no longer matters. Model::addColumn stops passing it, and setHeader loses that parameter. labels() returns only the row labels now, since the headers are no longer QLabels, and its comment in the header file has to say so. minimumSizeHint must add the header's height to the scroll area's own. The class declaration needs the new members, the two overrides, a header() accessor for tests, and labelColumnWidth.

A test should pin down three things. The window shrinks below its default size in both width and height. At that smallest size, on both tabs and in both English and German, no text is clipped, which means the minimum still honours the fitted label column. The result list must still report more than a handful of labels. It would also be worth checking that resizing section 0 of header() changes the label column, and that a later row addition does not undo the user's width.